The ARGB tracing family is incomplete under its own names. GPTraceClockwisePtToPt exists, but the opaque-point search on a segment, the next-contour-direction step and the strap boundagon trace can only be called by their plain names. Code that works on an ARGB surface, where alpha 0 is background, should be able to call GPFindOpaqueOnSegment, GPNextContourDirection and GPTraceStrapBoundagon. Each must behave exactly like its plain counterpart, so the two families cannot drift apart.

The tracing helpers in this header already take a TraceSurface, and the surface itself decides what counts as background. For an ARGB surface that test is alpha 0. FindOpaqueOnSegment, NextContourDirection and TraceStrapBoundagon therefore already work on ARGB data. What is missing is only the GP-prefixed names that the ARGB callers use, alongside the existing GPTraceClockwisePtToPt. One option is to copy the bodies into GP versions, but that would give two copies of the same contour logic to keep in sync, and nothing in the ARGB case needs different logic. Macros would also work, but they would lose the typed signatures. So I will add small inline functions in the header that forward every argument unchanged, with a short comment explaining that only the surface's background test differs.

Because the wrappers only forward, the documented contracts carry over unchanged. The segment search still returns false when there is no opaque point, and skipStart still applies. The direction step still returns -1 when a neighbour it needs lies outside the rectangle (right and bottom exclusive) or when no direction fits. The strap trace still returns 1 only when it has more than 4 points, and otherwise returns 0 with count set to 0. Existing callers of the plain names probably need no change, though call sites in the ARGB code are worth checking. A test should build an ARGB surface with transparent and opaque regions and check that each GP name gives the same result, points and count as its plain counterpart. It should include the no-hit case, the -1 direction at the rectangle's edge, and a strap with too few points.